Importing lines from a spreadsheet into a purchase plan or purchase order reads the columns purely by position. If the sheet's headings are not the template's (two columns swapped, a missing column, or the receipt's layout handed to the order form), the wrong figures can land in the wrong fields and get staged without any warning. The import should refuse such a sheet. The refusal should name the first column whose heading differs and what the template expects there. Nothing should be staged, and the import should not be able to proceed. Extra trailing columns and stray spaces around headings should still be accepted.

Today `btnOpenClick` on the line-import dialog opens the workbook, stages rows into jxc_tempspxf2 and enables `btnNext3`. Each column is taken by its index. As far as I can tell, nothing checks that the heading in each column is the one the form's template puts there. So a sheet with 数量 and 批号 swapped would probably be read as the wrong fields and staged without complaint. Each form has its own template: TF_Cgjh_Import starts with 商品编号, 商品名称, 单位, 单价, 数量, while TF_Cgd_Import has 单价 as its third column. That is why the receipt's layout is wrong for the order.

I want to keep reading by position rather than switch to matching columns by heading name. Position is how the rest of the import works, and re-mapping would quietly accept sheets that don't follow the template at all. So the plan is to walk the template's columns in order and compare each one, trimmed, with the sheet's heading at the same position. At the first mismatch I show one box: "导入文件第N列的标题是“X”，模板中该列是“Y”，列的顺序或标题与模板不一致，不能进行导入操作！". N counts from 1. When the sheet has fewer columns than the template, the missing heading reads as empty, giving “”. Columns beyond the template's last one are not compared. Surrounding spaces are trimmed, so " 商品名称 " still matches. The check has to run before anything is staged, and `btnNext3` must stay disabled after a refusal.

The test builds each sheet with Workbook::exportGrid, opens each form, and expects the exact message for each bad case. These are a swap, which must name column 5, a truncated sheet, and the receipt layout given to the order, which must name column 3. It checks that `btnNext3` is disabled and that jxc_tempspxf2 stays empty. For the good cases, an extra trailing column and a padded heading, it checks that one row is staged and that no box appears.